The odds tests include a statistical check that plays a million games of the real spin for each of six cases (the long run, three starting places, a held reel and the Mania period) and compares the tallies with the exact figures within four standard errors. It is costly to run, depends on a seeded random source, and can only ever say "close enough". The exact fractions are already checked against the program's outcomes and against hand-worked figures. The statistical check should go, and the Mania no-win chance should get an exact check of its own.

Today the file has three layers of checking. `EveryOutcomeOfTheProgramMatchesTheExactOdds` compares the program's outcomes with fractions worked out from the printed tables. `FiguresWorkedOutByHand` pins `LongRunOdds` and `NextGameOdds` to values I derived on paper. Between them sits `ExpectAgree`, driven by `TheExactFiguresAgreeWithAMillionGamesOfTheRealSpin`. For each case it runs a loop of a million spins through `DrawStepCounts`, `StopPositions`, `ScoreLine` and, when the wheel comes up, `WheelCoins(WheelStopFor(...))`. It then tests every category, the no-win share, the wheel share and the mean payout against the exact figures with a four-standard-error band.

That middle layer costs six million simulated games per run. It also forces the `ExactOdds` fixture to carry a `SeededRandom` with seed 20240611 and to build its `Rig` with an explicit "Fruit.Thm" and that random source. Its verdict is only statistical. The exact layers above and below it already tie the fractions to the program's real behaviour outcome by outcome, so the simulation adds little assurance for what it costs. I am removing `ExpectAgree` and the test that calls it rather than shrinking the game count. A smaller run would keep the seed dependency and widen the bands until they test almost nothing.

Removing the simulation leaves a gap in the Mania case. It was the only place that checked `LongRunOdds(m, true).noWin`. `FiguresWorkedOutByHand` already pins `mania.wheel` to (8000 − 5832 − 8)/8000 and `mania.payout` to the long-run payout plus the wheel chance times 35. I am adding a hand-reasoned bound on `noWin`. During the period a spin only fails to win if no special symbol lands on the line, and a wheel on its own counts as a win. So `mania.noWin` must be strictly below 5832/8000, the share of lines with no special symbol. It must also be strictly below the ordinary `run.noWin`, because the period turns some losing lines into wins. Both comparisons are strict, and I expect them to hold with room to spare. If either fails, the Mania scoring in the odds module disagrees with the rule.

The fixture becomes a plain default `Rig`, and `Machine& m = rig.m` stays as it is. I still need to confirm that a default-constructed `Rig` loads the same tables the hand figures assume, the ones behind 8000, 5832 and the 3/19 reasoning for reel 0 from position 0. If the default theme differs, the fixture has to keep naming "Fruit.Thm" even without the random source. `rig.Start()` in `SetUp` stays.

The housekeeping follows from this. `<cmath>` was there only for `std::sqrt`, and `<optional>` only for the `from` argument, so both go. `<map>`, `<sstream>`, `<stdexcept>` and `<algorithm>` stay, since other tests probably still use them. The opening comment should stop promising a million games and describe the two remaining kinds of check. With no other caller, nothing should still refer to `ExpectAgree`. `SeededRandom` may still be used elsewhere in the suite, so I leave its definition alone.

The tests should now pin down the exact Mania wheel and payout figures, which are unchanged, plus the new ordering of the Mania no-win chance against both 5832/8000 and the long-run no-win chance. The existing exact comparisons of program outcomes and the hand-worked next-game figures stay as they are.